We need coverage for a second Ctrl-C in the shell. The first Ctrl-C already ends the update. A second one, pressed while the run is finishing, should still leave the database fully written and closed. It should skip the slow defragment and backup steps and exit with 0. The next run should then open the database normally, without any validation. Users who press Ctrl-C twice must not end up with a database that needs repair.

A single Ctrl-C is already covered. It ends the update, and the run still writes the database and makes database.soup.bak_1Latest. The stalled-download test elsewhere asserts this too. What is missing is a second break arriving after that. I want to pin down that it shortens the finish rather than aborting it. The database is flushed and closed, but neither defragmented nor backed up. I still need to check that the shell actually looks for a pending break between the flush and the backup step. If it doesn't, that code needs adjusting along with the test.

In the ShellReport test, I simulate both breaks through setShellFeedUpdateForTesting. The hook returns a result with cancelled set, which stands for the first break. It also calls dos::signalBreak() before returning, which is the second. That needs the platform/dos_env.h include. I assert exit code 0 and the exact output "Update cancelled by user.\nUpdated 0 feeds: 0 new items.\n". I also assert that no bak_1Latest file exists. The edge that matters is the state left behind, so I run the shell again with a hook that returns a plain result. It must exit 0 with only "Updated 1 feed: 0 new items.\n". No extra output is how I confirm that the database was closed as usual and needed no validation.